Blob extraction is slower than it needs to be on every frame with motion. Right now it rereads the whole motion mask pixel by pixel, even though the background update has just written that mask. It also keeps a full-width row of first-pass labels and a row of run lengths, and it labels the area covered by the grown boxes one pixel at a time. I want extraction to do work in proportion to the runs and boxes in a frame, not the grid width. The blobs it produces must stay bit-for-bit identical, including the float centroid sums, and serial and parallel detection must keep giving the same blobs and objects.

Today `labelRuns` takes the mask bytes, the grey frame and an optional per-row motion flag. It scans each row, skipping zero stretches a word at a time through `allZero`. First-pass labels go into a width-sized `rowLabels` row, and every motion pixel is added to its blob through `startBlob` or `addPixel`. The covered-area stage then writes each grown box as run-length cells into `rowRuns` and labels it pixel by pixel over `coveredRows`, using a one-level union table. So even with the quiet-row skip, the cost tracks pixels. The mask is also read a second time after the background update has already walked it on its own threads.

My plan is to have the background update record the runs of each row, with their grey sums, while the row is still in cache, and to expose them in place of `rowsWithMotion`. Extraction then gets an overload that takes a `MotionRuns` and reads grey only when a run gets cut short by the first-pass cap. The byte-mask overload stays for callers and tests: it fills a member `maskRuns` and forwards. Given runs, a row's first-pass labels no longer need a full row. A list of labelled segments for the row above and for the current row is enough, and reserving width/2+1 segments up front means the labelling never allocates.

The part that needs care is adding a whole run at once. Pixel count and the wrapping intensity sum don't depend on order. The float centroid sums do. My approach is to add the run's column and row sums as a single integer step only when the result stays at or below 2^24, where every integer is exact in a float. Otherwise I fall back to adding pixel by pixel from the left. That gives the same bits as the old `addPixel` loop in both cases. The edge cases are long runs on wide grids and large rows, where the sums cross the limit partway through a frame.

For the covered area I drop `rowRuns`. Instead I keep `activeBoxes` sorted by first column, merge them into `activeSpans`, and label only those columns. Stretches under a single label are filled at once, with `findChange` comparing four 16-bit labels per word. Clearing `coveredRows` over the whole width each row would bring back the per-width cost, so I record `labelledSpans` for each of the two rows and reset only those. The rules stay as they are: row 0 and column 0 are never labelled, the last row and column are not visited, and group labels are still created only at a box's top-left corner, which keeps labels within 16 bits.

I also considered keeping the mask scan and only speeding up the inner loops. That would still read every byte of every moving row and would still need the width-sized label row. Reusing the runs the update already produces removes that work completely, and on a parallel update the runs are found on the threads that wrote each row. So the background update has to change to fill the runs per thread, passing its thread number into `updateRows`, and anything that called `rowsWithMotion` needs to be looked at.

The tests should check several things. The runs noted by the parallel update should match runs found afresh from the mask and scaled frame. Blob bytes and object bytes from the parallel detector should match the serial detector frame by frame. Ideally, blobs from the byte-mask path should match blobs from the runs path, including frames where the centroid sums cross 2^24 and where the first-pass cap cuts a run short.